Code and tests are moving from std::filesystem::path to our own Path type, but on Linux the two can't be compared with each other directly. Comparing them should work both ways, with == and !=, element by element, so that mixed code and tests can still check one against the other.

Functions such as resolve_game_path and wine_prefix now return Path. Journal records probably carry Path fields too. Tests and callers that still hold a std::filesystem::path have to wrap it in Path(...) by hand before they can compare. I want a Linux-only operator== between Path and std::filesystem::path. It builds a Path from the std path's native() string and uses Path::compare, so "a//b" equals "a/b" as it would for two Paths. I make it a constrained template that accepts exactly Path and std::filesystem::path. A plain non-template overload would let implicit conversions from strings or string_views pick it up. C++20 rewriting of comparisons supplies the reversed order and != from that single operator==.

The test should pin down several cases. A doubled separator still compares equal. A std path on the left compares equal to a matching Path. Different last elements compare unequal through both == and !=. It sits under #ifndef _WIN32, as the operator does.